The PNG reader's entry function, read_png, does everything in one long body. It works out the image depth and type from the PNG header, copies the palette, points libpng at the image rows, and repacks 2-bit files into 4-bit rows. That makes it hard to read and hard to check against the other format readers, which are being split up the same way. I want read_png to say in a few lines what it does, with each step readable on its own. Decoded output must not change for any file: same depths, types, palettes and pixel values, and the same errors for bad row sizes.

Right now read_png checks the header and then does four separate jobs in one body. First it maps the PNG colour type and bit depth to a depth and image type. Palette files keep their depth, except that 2-bit becomes 4. Colour files become 24-bit truecolour. 1-bit gray becomes bilevel. 2- and 4-bit gray become 4-bit gray, and anything else stays 8-bit gray. Next, after create_image, it copies up to 256 palette entries into an RGBCOLOR table in blue, green, red order and calls set_palette. Then it builds the row pointer table for png_rows. Last, for 2-bit files, it spreads the one-byte-a-pixel buffer into nibbles.

The plan is to pull each job into its own function in the anonymous namespace, next to PngWriter. image_format fills bits and type from the header. copy_palette takes the header and the HIMAGE. read_pixels does the row setup, the png_rows call and the 2-bit repack, and it hands the repack to pack_2bit. The entry function keeps its header checks, the resolution clamping and create_image. After that it is only the format call, the guarded palette copy and a return of read_pixels. The BMP and TIFF readers are being reshaped in the same spirit, with the header split from the checks and the layout split from the reading. Keeping the PNG reader alike makes the three easier to compare.

I could have left the row setup in read_png and pulled out only the repack. But the row table and the repack share the same decision: if depth is 2, use the packed buffer, otherwise write straight into the image rows. Keeping them in one function keeps that decision in one place. The packed vector has to outlive png_rows and the repack, so read_pixels owns it. Its rows vector is passed to pack_2bit by const reference, which gives pack_2bit the buffer pointers without copying. read_pixels calls PyxGetImageInfo itself, so callers no longer need to carry an IMAGEINFO around. pack_2bit takes the info so it can use cx and cy. The row order comes in as a RowOrder value rather than the whole ReadOptions, since only the order matters there.

Behaviour has to stay exactly as it is. The palette guard, type is palette and h.palette is above zero, stays at the call site, so copy_palette can assume it has work to do. The row-size checks keep their text, "unexpected row size", and their comparisons. For 2-bit, rowBytes must equal width. Otherwise rowBytes may not exceed bytesperline. A png_rows failure still returns corrupt with c.message. The gray multiplier of 5 for 2-bit gray, giving 0, 5, 10 and 15, carries over with its comment. The OR into the destination nibbles still assumes the image rows start zeroed, as they do today. image_format sets both outputs unconditionally, so the caller can declare bits and type without initialising them.

The headers need a look. std::array and std::vector are already in use, so no new includes should be needed, but I'll confirm this once the helpers sit above read_png. I also need to make sure the names don't clash with other helpers in the same anonymous namespace in this file.

For tests, the existing PNG decode cases should pass unchanged. I'd like coverage of each branch in image_format: palette at 1, 2, 4 and 8 bits, truecolour, 1-bit gray, 2- and 4-bit gray, and 8-bit gray. The 2-bit cases should check exact nibble values, both gray (scaled) and palette (unscaled), in top-down and bottom-up row order. There should also be a palette file with fewer than the maximum entries, and a file that makes png_rows fail, to check the error message passes through.